`rsdtool info` has two gaps. It lists each record's blocks but says nothing when a block's measured or dark pixels hold NaN or infinity, so a damaged measurement looks normal until someone draws or exports it. It should mark such a block on its record line as "(holds non-finite values)". Also, `info` is a quick text summary, yet starting it pulls in the Qt and NetCDF/HDF5 libraries, which only the drawing and archive commands need. `info` should run without loading any of them.

To flag non-finite pixels, `info` has to look at every payload. Today it probably loads the whole set with `Load` and keeps every MD and DD vector in memory, which is wasteful for a summary. The core now has `LoadSummary` with an `RsdPayloadVisitor`, so I can check each payload for NaN or infinity as it streams past and keep a per-record, per-model flag. One detail matters: a block that replaces an earlier one of the same model first reports both payloads empty. So I reset the flag on those empty reports instead of letting a bad payload from the replaced block mark its successor. The mark goes right after the model name on the record line. Clean records keep their current form, which the test pins with the exact text of "Record 0".

The test builds the file with the core itself. It loads day.RSD, puts an infinity into DD[5] of record 3's QS-300 block and a NaN into MD[0] of record 1's QS-100 block, and saves. That covers both kinds of value, both payload kinds, and the mark falling on either the first or the second model of a line. The test matches the two-space-prefixed model list with `find`, so it does not depend on each record's time and name.

The library check runs the tool under `LD_DEBUG=libs`, which makes the glibc loader print every library it loads to stderr, and I send that output to a file. The test first asserts that libc.so appears, so an empty trace cannot pass by accident. It then requires that no name containing libQt, libnetcdf or libhdf5 appears. Making that pass probably means `info` must live in, or dispatch to, a program that does not link Qt or NetCDF, while the drawing and archive commands keep them. I still need to check how the tool is built and linked before deciding where to split it. The `<limits>` include is for the NaN and infinity constants.